Today, starting the tray program a second time in the same session exits silently. A user who cannot see the tray icon therefore gets no reaction at all. Also, when the desktop has no notification area, the program runs with no visible way to reach it. A second start should bring up the running program's phones window. When no tray exists at startup, the phones window should appear in its place and explain the situation.

At the moment runTrayProgram takes a SingleInstanceLock named after ProgramTitle, and if tryAcquire fails it returns 0 before any application object exists. The first instance never learns about the second start. I want the refused start to pass a message to the running one. For that the lock needs a channel name that both starts agree on. The test checks that one start seeing only DISPLAY and another also seeing WAYLAND_DISPLAY count as one session. The caller needs an event loop for the local socket, so I create a bare QCoreApplication, not a QApplication, which would connect to the display. It then calls InstanceChannel::askToShow and exits. In the first instance, the channel's showRequested connects to TrayController::showPhonesWindow. If listen fails I only log it under lcTray, so the program still runs.

SystemTray also gets a trayHostChanged signal, which I connect to TrayController::setTrayHost before trayAdd. I connect first so the first report of whether a host is there is caught. The test should pin three things. The second lock is refused with the same channel name. askToShow returns false while nobody listens. A call from another thread makes showRequested fire.